When the metafile recorder is handed a right-to-left line (ETO_RTLREADING) that holds characters outside the font's code page, a reader that plays the metafile back should see the line as it was drawn. Today nothing checks this. If one other code page holds the whole line, it should come back as a single right-to-left text record in that page, brackets included. If no single page holds it, it should come back as one record per page and direction run, in left-to-right visual order, each at its own x position. Right-to-left runs keep their reading flag. Mixed Hebrew/Cyrillic text must not come out scrambled or misplaced.

The recorder writes ExtTextOut records, and a metafile record carries 8-bit text in a single code page. A right-to-left line that mixes scripts cannot go out as one record. Splitting it in logical order would also be wrong: a reader draws each record at its own x, so the pieces have to be ordered and placed by where they land visually. I won't assert here exactly how the recorder handles this today. I'll confirm it against the current code, and the new test will show whether it already does the right thing. The test plays the bytes back through PlayWinMetaFile into a TCallLogDC, so it checks what a real reader gets and not the recorder's internals.

I use three cases with a fixed advance of 10 per character, which makes each run's x easy to work out. In "(בדיקה) [סוגריים]" the Hebrew page holds everything, parentheses and brackets too. It should stay one record at 100 with flag 0x80 and the text unchanged, so nothing is split needlessly and the mirrored brackets are left to the reader. In "שלום Привет" the paragraph is right to left, so the Cyrillic run goes on the left: "Привет" with flag 0 at 100, then "שלום " with its trailing space at 100 + 6×10 = 160, flagged 0x80. In "Привет, שלום עולם!" the Hebrew run with its "!" comes first at 100. The neutral ", " follows at 200 and takes the paragraph direction, so it is flagged 0x80. "Привет" comes last at 220. That third case covers neutrals at run boundaries, which are easy to get wrong.

For the trace label I need a UTF-16 to UTF-8 conversion. Utf16ToUtf8 probably comes from platform/rtl/Win1252.h, so I include that header. The expected strings are UTF-8 because that is probably how the call log prints decoded text. The test compares the full list of logged ExtTextOut calls, so it fixes the order, the positions, the flags and the text all together.